The data tables in the glob pattern tests are hard to read. The formatter splits each matching case over two to four lines, with the pattern, the paths that must match and the paths that must not match landing at different indents. In the refused-pattern table, every pattern and its expected message are stacked vertically. Reviewing or adding a case means piecing rows back together by eye. I want each test case in both tables to read as one line, giving pattern, matches and misses, or pattern and reason. The formatter should leave it that way. No test behaviour or expectation should change.

The matching_data table feeds three columns: a pattern, the paths it must match and the paths it must miss. The cases cover single star, double star, question mark, literal regex characters, exact paths and accented names. The data is sound, but clang-format treats each QTest::newRow chain like any long expression. It breaks the chain at the line limit, sometimes right after the row name and sometimes inside a QStringList. The result is that "star stays in its folder" spans four lines and "exact path" spans two, aligned oddly under the newRow call. refused_data has the opposite shape: the rows are short, yet the formatter puts the expected message on its own line under the pattern. Both tables are tabular, and the layout hides that.

For matching_data, several rows are simply longer than the column limit, so no wording change keeps them on one line. The honest fix is to fence that block with clang-format off and on comments and write one row per line. I prefer this to restructuring with a helper lambda. A row helper would be neat for columns of enums, but here the rows are already just literals streamed in. The fence keeps the stream syntax readers know from QTest and touches only this block. The rest of the file stays under normal formatting.

For refused_data the rows fit within the limit, so I don't need to switch the formatter off. The stacking seems to come from how clang-format treats a chain of bare string literals, probably as candidates for its literal-breaking rules. Wrapping each literal in QString(...) makes the operands ordinary expressions, and the chain then stays on one line. It also makes the operand type match the QString columns declared by addColumn. Streaming a const char* into a QString column probably works already through QTest's overload, so this is not a behaviour fix. It is still clearer, and it matches how I'm writing event names in rows elsewhere in the tests. The empty pattern becomes QString(""), which is still an empty, non-null-irrelevant string that the "deve iniziare con /" check sees as not starting with a slash. I should confirm the refused test still reports that message for it.

Edge cases are about preserving content exactly. The accented rows contain "città" and "è.txt", and reflowing must not change their encoding. "/a\nb" must keep its escaped newline, since the control-character case depends on it. "/a+b (1)[x].$" must stay byte-for-byte identical, or the literal-regex case stops testing anything. Each row's name must also stay unchanged so test output and any filters still line up.

A test run should show the same row names with the same pass results in matching and refused, and nothing more. Afterwards I want to run clang-format over the file to check it leaves the fenced block and the refused rows as written. Otherwise the next formatting pass would undo the work.